The check-run tests only exercise the older series kinds. Sets named as .partN.rar and split zips (.z01, .z02 … ending in .zip) are never checked end to end over real files on disk, so regressions in how those sets are walked and reported would go unnoticed. Each checked row should also carry its size as a plain number, with no number for a member that is missing or unreadable, so that machine-readable output can use it. The tests should cover both: the numeric size, and whole runs over the newer kinds that produce correct rows, reference size and report.

Today the check-run test builds a series on disk, runs `CheckRun` in each mode and compares the view's rows. A row holds a name, the formatted size text such as "0,060", the CRC text, a status and a reason. For a missing or unreadable member the size and CRC texts are "?". That text is meant for display. Anything that wants the size as a number, such as JSON output, would have to parse "0,060" back, which is fragile. So the row needs a numeric byte count, and an absent one where the size is unknown.

In the existing test this means the expected row for x.r01 gains the remaining fields: an empty reason and 60 bytes. The missing member at index 3 must have no byte count at all, which I check against `std::nullopt`, not zero. The row comparison between `result.rows` and `view.rows` then covers the new field on both sides. Wherever `MemberRow` is built or compared elsewhere will also need a look so that the new field is filled in.

The larger gap is the newer kinds. The start-file list and recognition are changing to take .partN.rar sets and .zip/.zNN sets, but nothing runs a whole check over such a set. I want a data-driven test that writes "name:size" files into a `TempSeries`, recognises the chosen start file, and runs in `CheckMode::SizeOnly`. That mode is enough because the risk lies in enumeration and size comparison, not in CRC arithmetic, and it keeps the 100-file zip case cheap. For each case the test checks the row count, the names and statuses of the rows that are not OK (in order, spelled out with `StatusWord`), `ReferenceSize`, and the names of the first and last rows.

The cases cover the tricky edges. In a mixed-case rar set with part03 absent and a short part05, the rows come out lower-case from part01 to part05, with part03 Missing and part05 Bad Size. A set whose part1 is absent must still start its rows at m.part1.rar, marked Missing, and take the reference size from the first part present (60). The later 100-byte part then shows as Bad Size. A set running part1 to part10 without part9 must carry on past the point where the number gains a digit, rather than stopping at part9. For the zip, the start file S.ZIP is the last member, not the first. The rows run s.z01 through s.z100, with s.z50 missing, so numbering goes past .z99. The short .zip then closes the set as Bad Size, against a reference of 10.

I also want the report to name the set's own files. `ComposeReport(result)` should contain "Starting Archive Filename: " followed by the first row's name, and "Ending Archive Filename: " followed by the last. For the zip that means s.z01 and s.zip, not the file the user picked. Using `ComposeReport` and `StatusWord` means the test must include the report header.

I am not asserting how the CLI or JSON layers use the byte count here. Those have their own tests. This file stays focused on what `CheckRun` produces and how the report reads it.